When the main form refreshes its actions, each action's availability is worked out by searching the action table again for a row holding that same action pointer. That repeats work for every row. If two rows ever hold the same pointer, it can also pick up the wrong row's rules. Each action's enabled state should follow the rules of its own table row.

Right now UpdateActions walks ActionTable(), and for each row it passes the row's QAction to TMainForm::ActionAvailable. That method calls RowOf, which scans the whole table for the first row whose member equals the pointer, and returns true when no row matches. Only then does it check the hook (ViaHook), the module rule (Rule::Module or Rule::Open needing CurModule), and the special case that EditMain needs Hooks.EditDialog. The caller already holds the row, so the lookup adds nothing. It makes the loop quadratic. It also means a shared pointer, such as two members still null, gets judged by the first matching row and not its own.

I'll fold the checks into a file-local helper that takes the form and the row directly, and have UpdateActions call it with the current row. The helper keeps the same conditions in the same order. The EditMain case becomes a comparison of the row's member with form.EditMain. RowOf and the no-row-returns-true fallback go away. ActionAvailable leaves the class declaration too, so every other caller needs a check, probably none. A test should pin down three things. Rows whose hook is missing come out disabled. Module and Open rows stay disabled without a current module. EditMain is disabled when EditDialog is absent.